The record store cannot yet be filled from a task file on disk or written back to one. Users need to open a task file, edit it and save it under a name they pick in the file chooser, with a way to cancel. Saving must never damage the existing file. If the write fails, the old file should be as it was, and read-only files should be refused. A file too large for memory should load what fits and say how many records were left out. The record header should show the file's plain name, without drive, directories or extension.

The records header currently defines the 512-byte record, the store and helpers such as NEWFILE and BLANKPICTURE, but nothing that moves records to or from disk. A task file has no header of its own. It is records 1..recordCount laid end to end, so the record count has to come from the file length. I divide by RECORD_LENGTH and round to the nearest whole number, with a half going to the even count, and cap the result at 32750. A zero or negative length gives zero records. Tests should pin these rounding edges, and should check that a final partial record keeps the template bytes beyond the end of the file.

For saving I considered writing in place, the obvious route. That truncates the old file before anything new is safely on disk. Instead I write to a temporary file in the same directory, sync it, then rename it over the target, so a failure leaves the original untouched. Loading reads in chunks straight into the slots. A file with more records than store.maxRecords loads what fits and reports the dropped count through the disk-error box. A failed load leaves ui.errors.fileErrorNumber set so callers can tell.

The save dialogue needs the file chooser, and the chooser needs the listing, drive table and remembered locations. I bundle these in one small struct of references rather than threading three parameters through every caller, so this header now includes the files and ui headers. The dialogue returns SAVED, CANCELLED or FAILED, and clears fileChanged only on SAVED. The name prompt signals a cancel with the single Esc character, as the chooser does. Tests should cover the BASENAME example C:\WORK\JOBS.TSK giving JOBS, the oversized-load message, an interrupted save leaving the old file intact, a read-only refusal, and a cancel leaving fileChanged set.